When a stored study's signal file is a link instead of a regular file, the operator sees the refusal with its reason in English ("not a regular file"). The rest of the Spanish message is translated. The reason should read in the program's language and say what the file might be, such as a link or a folder. Other storage errors should be worded the same way, so the operator never reads the system's English.

Today the open shows "Error al abrir estudio: " and then the raw exception text. For a study whose signal file is a link, that text names the path and ends in "': not a regular file". Other message boxes in the app do the same with e.what(), so any storage failure leaks the developer's English. The fix is to give these sites one place that turns an exception into text for the user, a userErrorText helper from the storage-error support. That beats translating each what() at every catch site. The trace can keep the English for developers.

This test has to expect the new Spanish wording: the path followed by "': no es un archivo común (es un enlace, una carpeta u otro tipo de archivo)." It also still has to check that the study is not left open and that no window appears. The other catch sites, such as event saving, the application's notify, study saving and the full-disk recording, need the same helper. They probably need their own tests for the Spanish text.